The Python Decoder binding carries its own copy of decoder knowledge. It keeps a hand-written chain that maps each keyword (max_iter, alpha, osd_order, legs, gamma_min, gamma_max, seed) to a conversion, plus a binding-local decoder wrapper and name list. Any new decoder or parameter has to be wired in here by hand, and the binding can drift from what the native decoder layer actually accepts. Decoder construction, keyword checking, batch decoding and decoder_names should instead rely on the native QEC layer as the single source of truth. Error messages and conversion behaviour must stay as they are.

Today decoder_new parses a DetectorErrorModel and a name. If keywords are present, it runs decoder_params, which checks each key against accepted_params(name), a span of plain string_views. It then branches on the key string to pick to_u32, to_u64 or to_f64 and writes the result into a named field of the python-side DecoderParams. A key that is accepted but has no branch reaches invariant_failure. The decoder is held as an AnyDecoder built through AnyDecoder::build. The decode paths pass d.decoder.get() into decode_rows and decode_packed, and decoder_names iterates DECODER_NAMES. All of this comes from a binding-local qec_core header.

The problem is that the binding owns knowledge that belongs to the native QEC layer. Each parameter appears twice, once in the accepted list and once in the conversion chain, and the two can disagree. I want the binding to ask the native side for everything. That means qec::build_decoder for construction, qec::DecoderPtr for ownership, qec::decoder_names() for the list, and qec::accepted_params(name) for the keywords. The batch helpers decode_rows, decode_packed, gather_rows and packed_row_bytes now come from the native batch header and are pulled in with using-declarations, so the call sites barely change. They take the decoder by reference, so I pass *d.decoder.

For parameters, the native accepted_params returns ParamDefault entries with a name and a default value of type qec::ParamValue. That default tells me the target type. I could keep a table from name to converter in the binding, but that reintroduces the duplication. Instead I visit the default's variant and convert the Python value to the same alternative, using to_u32 for std::uint32_t, to_u64 for std::uint64_t and to_f64 for double. A static_assert on the last branch makes a new variant alternative fail at compile time rather than slip through. Conversion still passes a null name, so conversion errors stay the interpreter's own and are unchanged. The result goes through params.set(key, ...). The invariant_failure path disappears because every accepted key now carries its own type.

Edge cases are mostly unchanged. An unknown key still raises ValueError with BuildError::unknown_parameter(key, name).message(), now qualified as qec::BuildError. Keys are still handled in dictionary order, and the first failure is raised. With no keywords, an empty qec::DecoderParams is passed, as before. If accepted_params ever listed a name twice, my loop keeps the last match, which is harmless because the defaults should agree. Build failures still raise ValueError with the native message, so the native side needs a look to confirm its texts match the old AnyDecoder ones. The wrong-type case, such as a float for max_iter, should still hit the same converter as before, provided the native defaults use the same types the old fields did. That needs checking per parameter.

Elsewhere the qec_core include goes away, replaced by the batch and registry headers, and <type_traits> and <variant> are added for the visitor. The run bindings are moving the same way, toward a native run module with run::Histogram and run::append_count. The noise header and run_noisy_histogram follow that, so nothing here should still depend on the old python-side helpers. Whatever remains of qec_core probably needs removing, or at least checking for other users.

Tests should pin down several things. Each documented keyword is accepted with its intended numeric type, and an out-of-range or wrong-typed value raises the same TypeError or OverflowError text as before. An unknown keyword gives the exact unknown-parameter message. decoder_names() returns the same list in the same order. decode, decode_batch and decode_batch_bit_packed produce identical results and shapes, including the packed column width from packed_row_bytes.